Targets can now carry key codes of their own, but the target checks never look at them. If a device is given a soft key whose code equals an arrow's or a digit's, or gives two keys one code, the generated key switch gets two case labels with the same value and will not build, and nothing warns beforehand. Each such clash should appear as a check item for that target, naming the keys involved and the shared code. Separately, the budget view needs each target's JAR estimate, counting the picture files that target supplies, and not only the game-wide figure.

Today EachTargetCheck reports off-screen pictures, shared preprocessor branches, JAR over limit and heap over limit. For the JAR and heap checks, a target that gives pictures files of its own gets its own totals. Those totals are built inline: the check copies files->costs, swaps in each variant's cost where its screen and picture indices fall inside the table, and runs ComputeGameBudget on the result. That computation lives only inside the check, so the budget panel cannot get a per-target JAR figure without copying that loop. I will move it into a small OwnTotals helper and use it both in the check and in a new public function. The new function builds each target's variant index and returns, for each target, either the JAR of its own totals or the game's jarBytes. Variants whose target index is at or past the target count are skipped. When files is null, or a target gives nothing, it falls back to the game totals.

The key check goes at the end of each target's checks. It runs the clash detection over the target's resolved key codes and turns each clash into one item. The item's name joins the clashing key names with commas (for example "KEY_UP,KEY_LS"), and its reason states the code. That clash helper probably exists alongside the project-file key validation, but its ordering and naming still need a look. The header comment for the checks should also list this new kind of item.

Tests should cover both additions. For keys, I use three targets over one small screen that raises nothing else. One target keeps the usual codes, one has distinct soft key codes (21, 22), and one clashes twice: LeftSoft at -1, which the test takes to be the up arrow's code, and Ok and RightSoft both at 53, the 5 key's code. Only the clashing target may report, with exactly two items: "KEY_UP,KEY_LS" whose reason mentions -1, then "KEY_5,KEY_OK,KEY_RS" whose reason mentions 53. This also checks that a three-way clash is one item, not pairs.

For the estimates, the game has bg at 5000 and hero at 300. Target 0 swaps bg for an 800-byte file, and a stray variant names target 5. Passing 2 as the target count, the estimates should be 1100 and 5300. The stray variant must be ignored, and a null files pointer should give 5300 for both.